The call in NodeSection::LoadData that makes the work table and keys it in one batch is wrapped out of step with the project's formatter, and so are a few lines in a benchmark and the SQLite connection tests. Reformat them to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today LoadData passes cn.Execute one batch: the text of NodeStatements::WorkTable, then kCrLf, then WorkTableKey. It passes nullptr and db::kAdExecuteNoRecords after that, and the arguments to WorkTable are broken across lines by hand. The formatter would rather break right after the opening parenthesis and keep the whole WorkTable call on one line. Nothing is wrong with what the code does. The only problem is layout, so I keep the same expression, the same order of the concatenation and the same arguments, and only rewrap it. The comment about the server keying the table before it fills it stays where it is.

The same formatter run also touches other files. In the raw SQLite benchmark, I pull the WorkTable statement out into a local string so that the Translate chain fits on one line. In the connection tests, I wrap a long INSERT and realign a trailing comment and two string builds. None of this changes meaning, so the existing tests should pass unchanged and no new test is needed.